Snapping gets the picture's size, the zoom and the way to mark a target on the canvas as three loose callbacks. The main window assembles them from lambdas over the picture widget. This wiring is easy to get out of step and hides what Snapping actually depends on. Snapping should take the canvas it works on directly. Catch reach, grid index size and target mark must behave exactly as before.

Right now Snapping holds a View struct of three std::function members: pictureSize, zoom and mark. reach() divides kCatchPixels by m_view.zoom(). refresh() passes m_view.pictureSize() to the index, and showMark forwards to m_view.mark. In createShapeCommands the window builds each of these as a lambda that just calls ui.Picture1->pictureSize(), zoomFactor() or setMark(). So the callbacks add nothing: they are the Canvas methods under other names. I'll have the constructor take a Canvas& and store it as m_canvas. The three sites then call m_canvas.zoomFactor(), m_canvas.pictureSize() and m_canvas.setMark(at) directly. The header forward-declares Canvas and drops <functional> and the View struct. The source includes canvas/Canvas.h. A reference is fine here because the canvas widget outlives the commands the window parents.

The main window constructs Snapping with *ui.Picture1 and no longer needs the zoom and mark lambdas. Other shape commands, such as SeveralAreas and the tool host, are moving off callback structs onto the tool context in the same pass, so their constructor calls change too. Snapping's behaviour must stay identical. A test should check that the reach scales inversely with the canvas zoom. It should check that the index picks up the canvas's current picture size on refresh. And it should check that showMark with a point and with nullopt sets and clears the canvas mark.